The mail preview handles three things badly. When an attachment's type has no program on this computer, the user gets only a notice and no way to keep the file. When xdg-open cannot be started, or starts but finds no program for the file, nothing happens at all. Moving to another item or folder can leave the previous item's date, recipients, attachments and text showing. Lost or deleted items look like ordinary ones in the preview, although the list marks them. Wanted: offer to save such attachments to a chosen file, start each item's preview from an empty header, and show lost or deleted items with their subject in red and the words "Lost/Deleted".

Today `launcher_` is simply `LaunchWithDesktop`. It runs xdg-open through `wxExecute` with `wxEXEC_ASYNC` and reports success whenever a process id comes back. `OpenAttachment` ignores that result. When `HasAssociatedApplication` says no program is known, it asks `kNoAssociatedApplication` with a single Ok button. There are three dead ends here: the notice offers nothing, a launch that fails to start is silent, and xdg-open can start and then exit with a failure status (3 when no tool is found, 4 when the action fails) long after `OpenAttachment` has returned. That last case is invisible to the user.

I want all three routes to end in the same offer, `OfferToSaveAttachment`. It asks a Yes/No question, then gets a target path from a `save_chooser_`. By default that is a `wxFileDialog` with an overwrite prompt, and tests can inject their own through a setter, as they already can for the launcher. It then copies the file with `std::filesystem::copy_file` and `overwrite_existing`. A copy error goes to the prompter as an error message that names the target path. An empty path from the chooser means the user cancelled, so nothing is written and nothing is reported.

The late failure is the tricky part. To learn xdg-open's exit status without blocking I attach a small `wxProcess` subclass. Its `OnTerminate` calls a callback when the status is non-zero and then deletes itself. If `wxExecute` does not start the process, I delete the watcher straight away and return false. Whether wxWidgets can still call `OnTerminate` in that case probably needs a look. By the time the process ends, the preview may be gone or its strip refilled. So the launcher lambda holds a `wxWeakRef` to the view and captures a copy of the matching `PreviewAttachment`, looked up by file in `strip_entries_`. If there is no match, the callback does nothing. For the same reason `OpenAttachment` copies the attachment before launching, because the strip could change while a question is open. I keep the injectable `bool(path)` launcher signature so the tests keep working. The late-failure path only exists in the default launcher.

For stale previews the view gets `ClearItem`. It empties the header texts, clears cc/bcc, drops the lost/deleted mark and the attachments, and empties the text pane and, when no status page is up, the body. The frame has to call it before `SetHeaderFields`, both when loading a folder and when showing an item's header. `SetHeaderFields` itself also resets `lost_deleted_`, so a new header is never marked until told, and it lays out and refreshes as before.

The lost/deleted mark is a flag set by `SetLostDeleted`. The frame would set it from the item's status text when it starts with "Lost/Deleted". In `OnPaint`, after the red read-in-part note has taken its room, I draw the bold "Lost/Deleted" word in red at the subject line's end. I shrink the subject's width only if the word fits to the right of the subject's start, and I paint the subject in the same red as the list uses. If there is not enough width, only the red subject remains.

Tests should check several things. With no associated program, or with a launcher that returns false, the Yes/No question comes up. Answering Yes with a chosen path copies the file there, No writes nothing, and an empty chooser answer writes nothing. A copy failure reports an error. `ClearItem` empties the header fields and attachments. `SetHeaderFields` resets `IsLostDeleted`, and `SetLostDeleted(true)` sets it.